Presets do not always load back what was saved. A long folder path, such as a Japanese path over 127 bytes, comes back cut short. A number key missing from the file loads as 0, so a preset without FontSize gets a 0 pt font instead of the shipped 9 pt. Folder names and frame titles with characters that CP932 stores alike (〜 and ～, for example) return as the other character. The folder then no longer exists and the frame selection is lost. A file that starts with a byte-order mark loses its first section. Saving accepts values that will not load back as themselves. Loads and saves should round-trip faithfully, and a value that cannot do so should be reported.

Today `applyField` reads each key with `GetValueString` or `GetValueLong` and trusts whatever comes back. Three things go wrong with that. A string is cut at 127 bytes, so long paths are truncated without any error. A number key the file lacks reads as 0. And no status reaches the caller, so a load cannot tell "missing" from "present but unreadable". On the save side, `encodeField` only asks `IniStore::canStoreValue`. That catches line breaks and characters with no CP932 form. It does not catch a value that stores fine but reads back as a different string.

I want the store to report a status with each value: Read, Missing or Unreadable. Strings are read whole up to the store's limit. The store tests pin 32767 bytes as readable and 32768 as Unreadable. `applyField` reads the text once when the field has a `textRef`. It fails on Unreadable, because a cut value would silently be a different value. Numbers go through a small helper. A missing key takes the field's shipped default, `f.missing`, instead of 0. A required key in a file that exists but cannot be read stops the load with the field's error code. Whether the file exists matters here. A preset that was never saved is no error and should simply give the shipped defaults everywhere. So `LoadPreset` checks once, with `QFileInfo`, for a file that exists and is not a directory, and passes that flag down.

For look-alikes, I could refuse every such character on save. That would reject real folder names users already have. Instead, on load, a folder value is passed through a resolver that finds the existing folder the stored text meant. That is why the folder look-up sits in the platform layer. Frame titles get the same treatment against `ctx.frameTitles`. An exact match wins. Otherwise the helper folds both sides with `Cp932::foldLookAlikes` and accepts a single listed title that matches. If two distinct titles fold alike it returns empty and the current selection is kept, rather than guessing. If the same title is listed twice, that does not count as ambiguous.

The save check becomes a round-trip check. `encodeField` asks whether the value would come back as itself: no line break, a CP932 form, and no look-alike that names no existing folder. This lives in its own round-trip module so that save and the error report share one definition. The UI also needs to tell the user which character was the problem when a save fails. So I'm adding `unstorableCharacter`, which finds the text field whose `unstorableValueErrorCode` matches the code and reruns the check. It copies the settings only because the field table hands out mutable references.

Elsewhere, the header comments for `SavePreset` and `LoadPreset` need rewording for the new rules. The byte-order mark handling belongs in the store. The old 127-byte cutting helper and its tests go away.

Tests should pin down the following:
- Values of 128 bytes, a 138-byte Japanese path and 32767 bytes load whole; 32768 bytes stops the load.
- A BOM file keeps its first section, and writing into it works.
- A missing FontSize loads as 9 pt and saves as 900, while an explicit 0 is kept.
- A missing file gives the shipped preset, sizes included.
- A stored "枠～D" selects the listed "枠〜D", and the title as typed also selects it.
- Look-alike folders come back as the existing folder.
- A value that would come back changed is refused on save, with the file untouched.